Several GUI-dependent test files each define an identical main() that sets an offscreen Qt platform and creates a QGuiApplication before running gtest. We want that startup defined once and shared, so the copies cannot drift apart or be forgotten in new test files.

Right now this watermark-text test file, the layers pipeline test and the extreme-settings test each end with their own main(). If QT_QPA_PLATFORM is unset, each one sets it to "offscreen", then constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The comments differ slightly, but the bodies are the same. That is boilerplate, and the next test that needs fonts will probably copy it again, or miss the platform guard and try to open a display during test discovery.

My plan is to delete main() and the QGuiApplication include from each of these files and have them link against one shared entry point that keeps exactly the same behaviour. That entry point, and the build wiring to link it, still need to be created. Whatever test target these files belong to must not also pull in gtest_main, or main() will be defined twice. The QFontInfo include stays. Success means the tests still build, discovery still runs without a display, and the font-based watermark tests still pass under offscreen.